The history search benchmark no longer fills its database now that recording a visit runs in a write transaction of its own. The fill wraps every visit in one outer transaction, and starting another inside it probably fails, so the setup aborts before any search is timed. The fill should work with the new recording path and still finish quickly for large counts. The miss-case comment should also say "case-folded", not "lower-cased".

Today `filled_history` opens history.db, runs "BEGIN", calls `record_visit` `count` times, then runs "COMMIT" and reads back the sealed rows. Any failure calls `std::abort()`. Like `add_bookmark`, `record_visit` probably now begins its own write transaction (`Transaction::begin_write`, "BEGIN IMMEDIATE") so that two cores recording at once do not race. Inside the outer BEGIN that nested begin would fail, `record_visit` would return an error, and the benchmark would abort. The outer transaction has to go.

Dropping it means each visit commits on its own and waits for the disk on every commit, which would make large fills slow. I will turn off synchronous writes on this connection before the loop. The data is throwaway and the timed part only reads, so durability does not matter here. I keep the transaction inside `record_visit` rather than adding a bypass just for benchmarks, so the benchmark uses the real write path. The read-back of `id, sealed` stays as it is. I also update the comments: the struct no longer mentions a single fill transaction, and the miss query is described as case-folded. A check worth making is that the benchmark runs to completion at its largest count.